Running the program with --version should print the product name and version and then exit, without opening a window or needing a display. Today it cannot be asked this way, so scripts, installers and support staff have no simple headless way to check what is installed. The version reported should be the one a completed update recorded as installed.

Right now main builds a QApplication first thing and goes straight into the splash and loader start-up, so any question from the command line needs a working display platform. For --version that is the wrong order. I'll answer it before the QApplication exists: when argc is exactly 2 and argv[1] is "--version", write ven::VersionReport(ven::ReadUpdateRecord().InstalledVersion) to std::cout and return 0. I won't use QCommandLineParser, because that needs an application object to exist first, and that object is what brings in the platform. The exact argument-count check keeps every other kind of invocation on the normal path. I still need to look at whether ReadUpdateRecord and rtl::StringToUtf8 really avoid anything that depends on QApplication.

The test should prove that no display is involved. I'll set QT_QPA_PLATFORM to a platform name that doesn't exist, which would make a normal start-up fail. Then I'll check exit code 0 and that stdout begins with "Venturo MTD ". RecordInstalledVersion("9.8.7") needs to run first, and the output must contain that string. That shows the report comes from the update record and not from a built-in constant.